Unattended and scripted play is hard to work with today. Every game draws fresh random numbers and follows the wall clock, so no game can be replayed. Settings come only from the fixed data//config.txt file. A results line that fails to write goes unnoticed. A long unattended series shows nothing while it runs. An outside driver cannot step in at the moment the chomper chooses its move.

Wanted: a "seed" setting that makes every game in a series reproducible, settings from another file plus single overrides, per-game progress lines, and a failure status when results were lost.

At present the engine's readConfig() reads a fixed "data//config.txt", and gameTick() is one indivisible step. Of the two appendResults forms, the one without arguments appends to "data//gamedata.txt" and the one with a path returns false when the file cannot be opened. The engine also has no notion of which game of a series it is playing, and nothing in it ties the ghosts' random source or the player's clock to anything repeatable. Because of that, two runs with the same settings diverge, and a controller that wants to choose the chomper's move has nowhere to stand between the ghosts' move and the chomper's.

For settings, I give the engine a configSource member that holds a file name and an ordered list of single key–value settings. readConfig() reads that file, then applies each single setting through applyConfigValue, so the existing limits still hold. I prefer this to swapping the path constant because callers can override individual keys without writing a file. Negative values in the list are skipped. A later entry for the same key wins, so "runs" 0 followed by "runs" 2 ends with runsLeft at 3. To validate overrides before they reach the engine, a caller needs isConfigKey and parseConfigValue, which reads a whole text the way the file reads a value. "seed" becomes an ordinary config key.

I split gameTick into moveGhosts followed by moveChomper, and gameTick keeps that order. The headless driver can then stop between the two calls, where the chomper decides, without copying the tick's rules.

For seeding, beginGame runs whenever a game leaves the start screen. With seed S > 0, the k-th game of the run plays with seed S + k − 1, counted by gamesStarted. startSeededGame reseeds the ghosts and clears what earlier games left behind: the blue period, the remembered arrow, the slow-down counts and the player's memory. It also gives the player a move clock, moveClockMs, in place of the wall clock, and advanceMoveClock moves it forward after every move. Without the move clock, frame timing would still leak into the player's behaviour. Seed 0 keeps today's time-seeded, wall-clock games. Since resetting the state is now partly the seeded start's job, the constructor's comment changes to say that it leaves the game state alone and that resetGameState clears it. I still need to check that the constructor's body matches.

For reporting, the engine keeps counters for finished games, moves of the current game, the start time on the frame timer, and lost results lines. It also keeps a flag so that the warning about a start key that can never come is printed only once. The private reportProgress prints one line per game in an unattended series. appendResults now appends a whole line or nothing. The no-argument form reports a lost line on standard error, and the engine ends the last run with a failure status when any line was lost. The start, win and lose pictures go into a map of image caches keyed by file name, so the header now needs ImageFileCache, map, cstdint for the move clock, and the ConfigSource type.

Tests should cover single settings applied after the file, with limits and in order; unreadable config paths that leave the defaults and print their reason; and the seed arithmetic S + k − 1 across several games, including that two runs with the same seed produce identical results lines. A further test should show that after a seeded game starts, nothing from the previous game remains, and that the move clock advances exactly once per move.